On Linux/X11, the Settings dialog shows minimize and maximize buttons in its title bar, even though it is a fixed-size dialog that should only have a close box. The testers' settings dialog has the same problem. Both should show a title and a close button only, as they do on Windows.

Today SettingsDialog sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. On Windows the result looks right. But Qt only treats the individual button hints as the full specification of the decorations when Qt::CustomizeWindowHint is present. Without it, X11 window managers fall back to their default decorations, so minimize and maximize buttons appear on a dialog that cannot usefully be resized. The fix is to add CustomizeWindowHint to the existing flags and keep everything else. I'll also add a short comment explaining why the flag is needed, so nobody later drops it as redundant.

An alternative is to strip WindowMinMaxButtonsHint after the fact, but that still leaves the window manager's defaults in charge. TestersDialog uses the identical flag set, so it needs the same change. A unit test can check that windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint. Whether the window manager actually honours the flags can only be checked by hand.